A kind description for each database lets callers add records, but not change or delete stored ones, and it cannot tell which field names a record. The new Python binding needs to edit, remove and look up records by name across all kinds.

Today SDbKind carries a typed, checked add hook, plus walkers, field lists and keyFields. It has nothing for updating or deleting a record. Without that, a generic caller such as the Python kinds adapter would have to know each concrete database class. I am adding two std::function members, update and remove, that take the abstract database and records. Each kind fills them through templates that cast to the right DB and record type. The capacitor database's UpdateRecord takes no third argument, so that template branches on CCapacityDB. The other databases probably take a flag, passed as 1, though I still need to check what it means. Both hooks clear the last error first, so a false return leaves the reason in GetLastError.

I am also adding nameField, defaulting to "", for kinds whose records have no name, such as capacitors. RecordKind gains a parameter for it, and every kind built with it must now pass "Name", "CoreType" or "". The databases find the stored record by its key, so the target may be a copy; I will document that. Tests should cover updating and deleting on capacitors and on a record kind, a refusal setting the last error, and nameField for each kind.